The All Items report gives no sign when an item's next booking date has already passed, so staff cannot tell at a glance which bookings are overdue. Such a date should appear in red and, in the report itself and in files written from it, carry "(overdue)" after it. In the All Items window, where the date can be edited in place, the red colour alone should flag it. The cell must still hold a plain date there, and the column caption must stay unchanged.

Right now each item row builds its next-booking cell as a plain day in "dd-MM-yyyy", with no idea of what today is. The window's Add_Row turns that cell into an unlocked date cell and copies `next.text` into it. So a past date looks the same as a future one. I give the filter a `today` that defaults to the current date, so tests can fix the day. A date strictly before it becomes an overdue cell, red and marked. A booking due today is not overdue, and the total row passes no date, so it is never marked.

In the window I can't just copy the report text any more. The cell's editor reads a bare date, and "20-06-2024 (overdue)" would not parse. So the grid gets `next.date` written in the shared `kAllItemsDateFormat`, and it gets the cell's red as its fore colour. That format moves into the header so the report and the window cannot drift apart.

For tests, the existing check that compares every grid cell with the table text has to expect the bare date in the next-booking column whenever the cell has a valid date. I also want a window test. The fixture's waiting lines are all in 2024, so with the real current date the item with code 5001 should show "20-06-2024" in red. The header should still read "Next\r\nBooking", and the report table for the same filter should hold "20-06-2024 (overdue)" for that row.